Callers of the header function that returns UTF-8 text without validating it must learn whether that text was stored as UTF-8 or converted from another encoding. Today they get this as an offset, which is awkward. They only need a plain yes/no answer to decide whether the text still needs validating.

Right now `toUnvalidatedUtf8` reports through an optional `qsizetype *storedFrom` pointer. The value is 0 for plain UTF-8, 3 after a stripped byte-order mark, and -1 when the text was decoded from another encoding. Both callers only compare it with `>= 0`. `toUtf8` uses the comparison to decide whether to call `requireValidUtf8`. `TXMLDocument::LoadFromFile` uses it to decide whether a failed well-formedness check should be explained by a UTF-8 error. The offset itself is never used. The byte-order mark is already removed from `bytes`, so the 3 points into data the caller no longer has.

I'll replace the pointer with a `bool &converted` out-parameter. Set it to false on entry and to true in the two decoding branches: a non-UTF-8 wide encoding, and a declared non-UTF-8 encoding. Since it's a reference, the null check goes away. Each caller flips its test to `!converted`. Converted text needs no check, because the decoder refuses what is not valid. Tests should pin down that stored UTF-8, both with and without a byte-order mark, is still validated. They should also confirm that converted input, such as UTF-16 or a declared Latin-1, skips validation.